When a raw photo is previewed and its sensor data comes from a slow source, the preview pane and the status-bar thumbnail stay empty until the whole half-size decode is done. The photo already carries a small embedded preview in its first window, and that could be shown at once. The wanted behaviour is to show the embedded preview first, then replace it with the decoded photo when it is ready, and to update the status bar both times. A decode that finishes after the user has moved to another file must be thrown away, not shown.

The fixture wraps every opened source in CountingSource, which counts reads and records the largest requested length in Largest, and it keeps each wrapper in Opened by index. The existing raw test, RawPhotosDecodeAtHalfSizeThroughReadRequests, only checks that reads happened. With every read returning at full speed, a test cannot tell "embedded preview first, decoded photo later" apart from "decoded photo only", so the fixture needs a way to slow the source down.

I want to make reads slow from a given point on, not from the start. The photo's first window holds its headers and the embedded preview, and the 2 MiB of sensor data is read after that. So a counter-based threshold fits: SlowFromRead says which read (1 being the first) starts sleeping, and SlowMs says for how long. ReadAt takes the new count from the increment, sleeps when the threshold is set and reached, then forwards to the inner source. I put the same two fields on the fixture and copy them into each wrapper when the opener creates it, so a test can set them before calling Preview. Because the values are copied when a source is opened, changing them afterwards does not affect a source that is already open. Largest looks unused once this is in, so I drop it, but I still need to check that no other test reads it. Sleeping inside the source is simpler than adding hooks to the decoder, and it only works if the decode runs off the UI thread. The test's use of WaitFor assumes that, and I need to confirm it against the pane code.

The new test, ASlowRawDecodeShowsTheEmbeddedPreviewFirst, shrinks the pane to 220 by 170. It asserts that the smaller side of DecodeBox is at most 160, so the 160 by 120 embedded preview is good enough to show. Without that check a larger pane might reasonably skip the embedded image, and the test would fail for the wrong reason. With reads slow from the second one at 150 ms each, Preview of "camera big.dng" must return ptImage at once with a picture in the 160:120 ratio. Then WaitFor must see a square picture, which is the 512 by 512 half-size decode fitted to the frame.

The status-bar callback has to fire exactly twice: first with the embedded size, then with the final picture's size. This pins down that the thumbnail follows both stages and is not sent a third time or skipped.

For staleness, the test previews the big photo again while reads are still slow. That source keeps its slow settings even after SlowFromRead is set back to 0. It then previews plain.jpg, which opens with fast reads, and records the picture. It pumps events for 2.5 seconds and expects the picture to be unchanged. That proves the late raw decode result is dropped rather than painted over the newer file. The pane and decoder side of this behaviour lives outside this file and still needs the matching work there.